The live video preview always shows at full brightness, even when the night view dims the rest of the window. At night the bright picture glares and clashes with the darkened form. The preview should dim along with the night view, with brightness adjustable from full to dark.

Today VideoPreview paints each frame in paintEvent by drawing the image into the target rect, and nothing else. There is no way for the night view to dim it, so the frame stays at full intensity. I will add a brightness value from 0 to 1, defaulting to 1 so current behaviour is unchanged. I will clamp it with std::clamp so out-of-range callers can't break anything, and call update() after a change. Dimming per pixel would mean touching the QImage on every frame. Instead I fill the target rect with black, using an alpha of (1 − brightness) × 255, after drawing the image. That costs little and leaves the frame data alone.

The overlay only applies when brightness is below 1, and only on the image branch. The message text shown when there is no frame is not dimmed. I still need to check that the main view calls the new setter when the night view toggles. A test should pin down clamping at both ends, that the default of 1 paints no overlay, and that 0 produces a fully opaque fill over the frame.